In the pattern-formatting code, the local that holds the parsed pattern is called `spec` in both `parsePattern` and `formatWith`. "Spec" is a generic word here: the type is already `PatternSpec`, and the same word likely means other things elsewhere. A reader can't tell from the name that this value describes the layout of the output number: prefix, integer and decimal placeholders, exponent, suffix. Please give it a name that says what it holds, consistently in both functions. Formatting output must stay exactly the same for every pattern.

Right now `parsePattern` builds a `PatternSpec` in a local named `spec`. It walks the pattern with a small state machine (Before, Integer, Decimals, Exponent, After). It counts integer placeholders and zeros, records whether there is a point, and tracks `decMax` and `decMin` for the decimals. It also notes whether the pattern is scientific, whether the exponent is always signed, and the minimum exponent digits, and it collects literal text into `prefix` or `suffix`. `formatWith` then binds the result to a const local, also named `spec`, and reads those fields to build the digits, separator, exponent and surrounding literals.

Nothing is broken at runtime. The problem is readability. `spec` repeats part of the type name and says nothing a reader doesn't already get from `PatternSpec`. What the value really is, is the shape of the number the pattern asks for: how many digits go where and what wraps them. In `formatWith`, lines like `shape.intZeros`, `shape.decMin` or `shape.prefix` read as "the shape requires at least this many integer zeros", which matches what the code does with them. "Spec" is also a word that probably appears elsewhere in the project for other things, so a more specific local name should help searching and reviewing. I'll check the rest of the file for other uses of the word before settling.

I could rename the struct itself, but that would affect its declaration and any other users of `PatternSpec`, and the type name is accurate enough as a description of the parsed result. Renaming only the two locals keeps the change inside these two functions. I'll use the same new name in both, so the value reads as the same thing from where it is produced to where it is used. I'm choosing `shape`.

Because this is only a rename, the main risk is a missed occurrence. In `parsePattern` the local is touched in the placeholder counting, the `decMin = decMax` update, the scientific and exponent-sign flags, the exponent-digit count, the prefix and suffix appends, and the return. In `formatWith` it appears in the scientific branch (integer digit count, rounding, zero handling, decimals trimming, `appendExponent` arguments), the fixed branch (rounding, zero padding, separator, decimals trimming), and the final prefix and suffix. A missed one fails to compile, since no other `spec` will be in scope, so the compiler catches mistakes. I have to be careful not to touch the `pattern` parameter, the `DecimalForm f` local, or the field names, which all stay as they are.

Nothing outside these two functions should need changing. `PatternSpec`, its fields, `decimalForm`, `roundToDigits`, `appendExponent` and `nonFinite` keep their signatures. The early return for non-finite values and the sign handling from `f.negative` are not touched. I'll still search the project for any comment or doc that talks about the `spec` local by name, so the wording stays consistent.

For tests, the existing formatting tests should pass unchanged, and that is the main check. If coverage is thin, I'd add cases that set every field of the parsed shape and check exact output strings. These would be a fixed pattern with leading zeros and optional decimals, a scientific pattern with a `+` signed exponent and fixed exponent digits, a scientific pattern with a `-` sign, a zero value in scientific form, and patterns with literal prefix and suffix text around the number. Such tests fix the current behaviour and would catch any accidental change if this code is touched again.